The benchmarks' "OwnCpu" runs draw into a 1 x 1 target so that SDL clips every copy away. That target is not the game's window, so the engine may not take the same paths as in play. The OwnCpu numbers should time the same frames in the game's own window, with only SDL's pixel drawing left out.

Today BoardInPlay takes a tinyTarget flag. It builds its canvas at 1 x 1 when the flag is set and at 1366 x 768 otherwise, and the map and main-menu benchmarks size their canvases the same way. A 1 x 1 target changes what the game sees, so the OwnCpu frames are not really the same frames; they only stand in for "no SDL work". The renderer is getting a switch, SetRenderDrawsSkipped, that does all of the engine's work for each copy and filled rectangle, the observers included, and stops just before SDL draws. The main-menu bench's own header still says its OwnCpu run draws into a 1 x 1 target, where SDL clips every copy away.

So the canvas should take the ownCpu flag itself and set up the game's window with its renderer, scale and scale quality. The canvas, probably BenchCanvas, should set the skip switch and clear it again when it is torn down. BoardInPlay then just passes the flag through, and I rename tinyTarget to ownCpu here and in every caller. The header comments need the same update. The BenchCanvas constructor still needs a look to confirm it resets the switch. A check should show that an OwnCpu frame reports the same observed copies as a full frame.